Working out whether a declarator's name is qualified (`A::f`, `A<T>::f`) and which scope its qualifier names is done by two separate tree walks. They have the same shape: both stop at function suffixes and template arguments. They can still disagree, for example when the last `::` names no known scope but an earlier one does. Function definitions and out-of-class nested classes rely on these answers. I want one source of truth, so that "is it qualified" and "what does the qualifier name" always describe the same `::` token.

Right now `is_qualified` walks a declarator and returns true on any `CLCL` token. It skips `function_suffix` and `template_args` subtrees. `declarator_qualifier` walks the same tree with the same cut-offs, but it returns the `Scope*` stored in the `extra` of a `CLCL` token. Because it only updates `found` when that scope is non-null, it really returns the last `::` whose scope is known, not simply the last `::`. `begin_function` and `end_function` call both. `open_class` calls only the second.

The duplication is the problem. The two walks answer slightly different questions. Take `A::B::f` where `B` is unknown. `is_qualified` says yes. `declarator_qualifier` quietly falls back to `A`'s scope, so the body of `f` would be looked up in `A` even though `f` belongs to `B`. I would rather get a null scope there, meaning "qualified, owner unknown", than a wrong owner.

I'll replace both with one walk that returns the last `::` token itself, or null when the name has no `::`. It keeps the existing stops at `function_suffix` and `template_args`, so `f<A::B>` is still not treated as qualified. A small helper then reads the scope from that token's `extra` and accepts null. I prefer this to keeping `is_qualified` and deriving it from the scope lookup. A null scope has to stay distinct from "not qualified": the callers need to know that `A::f` declares nothing in the current scope even when `A` is unknown.

On the callers: `begin_function` computes the token only under `cpp()`, which matches the old guard around both calls. It skips declaring the name when any `::` is present, and pushes the named scope when there is one. `end_function` sits inside its `cpp()` block. It takes the owner from the token when the name is qualified, and otherwise falls back to the enclosing class scope as before. `open_class` keeps its `head->is_token()` short-circuit and just composes the two new pieces. The only behaviour change is the fallback case with an unknown last qualifier. I should check whether anything depended on that fallback, such as prescan-driven nested-type lookups.

Tests should pin down several cases. A plain out-of-class definition `A::f` must see `A`'s members and not declare `f` in the surrounding scope, and the same for `A<T>::f`. `struct A::B { }` must open `B` inside `A`. A free function whose template arguments or parameters contain `::` must still be declared normally. A member defined inside its class must still be owned by that class. Finally, a definition whose last qualifier is unresolved should be treated as qualified, with no owner scope, and not attributed to an earlier qualifier.